The catalogue entry points, including ODBCGetSQLTypeInfo, are called directly by the host. If anything inside them fails by throwing, the failure leaves the exported function and reaches a caller that cannot handle it. That can bring down the host process instead of just failing one request. Each entry point should turn such a failure into its ordinary failure result, a null object, so the host sees a failed query and not a crash. The catalogue entry points should all behave the same way here.

Today ODBCGetSQLTypeInfo resolves the ConnectionRecord and returns null if there is none. It then traces entry and calls BeginQuestion. It masks dataType down to its low 16 bits for SQLGetTypeInfoW, where SQL_ALL_TYPES (0) lists every type. Finally it passes the result of RunCatalogueQuery to HandCatalogueToHost as a RowSet or RecordSet. Nothing here catches an exception. A throw from tracing, BeginQuestion, the query or the hand-off goes straight out of the entry point. Those include an allocation failure or something thrown inside the query helpers.

I'll route the whole body through ShieldedCall from odbc/failure_shield.h, passing the record, a TavroObject{nullptr} fallback and a lambda that holds the existing logic unchanged. The null-record check stays outside the lambda, because the shield needs a record to work with. I'll apply the same wrapper in every catalogue entry point: table schema, procedures, procedure columns, and table and column privileges. That gives one consistent failure path and avoids a hand-written try/catch in each function. The procedure and privilege files also move from TraceName to TraceText, which comes from odbc/host_text.h.

The early `return nullptr` inside the lambda still works because the lambda's return type is TavroObject. The captured references to dataType and rowSet stay valid, since the lambda runs synchronously. A test should force a throw inside the query path and check that the entry point returns null. It should also check that normal calls still return the same cursor kind. How ShieldedCall records the failure on the record still needs a look.